On a headless Qt display, showing the 3D window crashes inside Qt when it paints the OpenGL view. Fuzzing found this: the camera tool used twice, with the second press dragging the camera marker. On such displays the window should stay hidden and the user should be told why, every time it is asked for.

Right now showWindow keeps the panels with the main window, then shows and raises liveViewPanel_ with no conditions. On Qt's "offscreen" and "minimal" platforms no OpenGL widget is drawn, and painting a window that holds one fails inside Qt. The sessions and tests run on such a platform, so any path that reaches showWindow can crash there. The camera-marker drag is one such path, and probably makeKeyAndOrderFront is another. I could try to guard the paint, but the failure is inside Qt, so the safe choice is to never show the window there. I'll check QGuiApplication::platformName against those two names in a static predicate and have showWindow return early with a non-fatal ShowAlert. The header should say that showWindow may decline.

Tests should confirm the predicate is false on the test platform. They should also check that makeKeyAndOrderFront and a direct showWindow call each leave the window hidden and each raise one more alert, and that the main window stays visible. I'll also add the fuzz reproduction as a session test.